A DXF read decodes embedded DWG-bit entities (loft curves, surface profiles, solid-history groups) through a process-wide decoder that has to be installed first. Until that happens they silently stay raw. Solid-history groups inside dynamic block data are never decoded at all. The decoder should instead be supplied per read through the reader options and reach every place that needs it. Reads should not depend on global state.

Today `ReadOutcome::create` without an explicit decoder falls back to `installed_embedded_entity_decoder()`. That is a mutex-guarded static set by `install_embedded_entity_decoder`. So whether loft curves decode depends on which code ran earlier in the process. Separately, `build_dynamic_block_data` takes only the object and a `DxfVersion`, and `build_solid_history` only a name, the index and a `DxfVersion`. They have no way to decode the solid-history groups stored as DWG bits, so those stay raw no matter what is installed. I am dropping the global install and lookup pair and adding an `embedded_decoder` field to `DxfReaderOptions`. `SectionLoop` receives that decoder and shares it with each `SectionReader` by pointer, which is borrowed, with an empty fallback. The objects section can then forward `reader.embedded_decoder()` into the builders.

The builder declarations here gain a `const EmbeddedEntityDecoder&` parameter. An empty decoder has to mean "keep raw", not fail. `ReadOutcome::create` defaults its decoder to `{}`, and the test helpers `build_pairs` and `built_as` default theirs the same way. The corpus test that relied on the installed decoder has to go. New tests should check two things: with no decoder, solid-history groups stay raw bits; with a decoder given, they come out as decoded entities.